Today `umbravox screenshot` can only draw the framework's example editor: it refuses to run without `--example`. That leaves no way to get a picture of the real plug-in editor from the command line, whether in CI, for documentation, or for checking how the UI looks with a particular preset. The command should draw the editor of a fresh instance by default. It should take a factory preset by name and parameter settings, and it should be able to play an audio file so the meters and the animated background react. The example editor should stay available behind `--example`.

Right now RunScreenshot does the whole job inline. It sets the headless platform and builds the plug through example::MakeExamplePlug with a frame-sized block. It grabs the ICanvasHeadless from the canvas callback, sets the screen scale, and opens the window. Then it feeds one block of example::TestTone per frame for options.frames frames and writes the PNG with WriteFileAtomically. ParseOptions throws "'screenshot' needs --example" when that flag is missing, so the real editor can never be drawn. The problem is simply that no path reaches the real editor.

The demo command also wants an editor picture with the "Ghost Choir" preset, fed with its dry phrase. So the real-editor path should not live inside this command file. I will call a shared TakeEditorScreenshot. It takes an EditorScreenshotRequest that carries the plug options (preset, settings, audio path) together with scale and frames, plus an optional pointer to already-read sound data and the output path. It returns the width and height. The demo can hand it its in-memory input without writing a file and reading it back. I considered teaching this command to build the real plug itself. That would leave demo duplicating the frame-and-audio loop, so I won't.

In ParseOptions, scale and frames move into options.request. The plug options get first claim on each argument through EditorPlugOptions::Parse(args, i), which probably consumes --preset, --set and --audio along with their values. The `ui` command parses the same plug options the same way, so both commands accept the same plug flags. The existing --scale check, a number from 1 to 4, and the --frames check, a whole number from 1 to 100000, stay as they are, just writing into the request. The default frame count now comes from the request type; the help text says 90. A missing output file still raises the same error. `--example` together with any of --preset, --set or --audio becomes a usage error, because the example editor plays its own tone and would silently ignore them.

The old example code moves unchanged into ShootExample, so `--example` keeps drawing what it drew before. For the default path I read the audio file with ReadEditorAudio only when --audio is given, and otherwise pass nullptr. I print "wrote OUT (W x H pixels)" from the returned size, in the same form the example path prints. The help text needs rewriting. It should explain that audio plays one 60th of a second per frame, that the plug-in runs at the file's sample rate, and that scale 2 gives 2400 x 1600 pixels.

There are edge cases. The preset name must match exactly. An unreadable audio file should surface as an error from ReadEditorAudio rather than producing a silent picture. A file shorter than the requested frames needs a defined behaviour inside TakeEditorScreenshot, which I still have to check there. I also need <cstdlib> for strtod/strtol, which were being used without it.

Beyond this file, demo gains editor.png. Its file count goes from PresetCount()+1 to +2, and its output gets one more line. The demo test must expect "editor.png" among the files, 12 of them and 13 output lines, and skip reading the PNG as a WAV. Screenshot tests should check a few things: a bare `screenshot OUT.png` now succeeds and reports 1200 x 800 at scale 1; --scale 2 doubles the size; --example with --preset is rejected; and --audio visibly changes the picture compared with silence.